Today the quiet judgement measures the speech band with its own block-by-block reading and filtering pass. That pass keeps its own per-tick sums and per-tick first and last loud samples. Other judgements of quiet work from per-tick levels that cover the octaves, the speech band and digital silence, so the two can drift apart. The wanted outcome is one set of per-tick levels behind every judgement of quiet. Sound spans should still begin and end at the exact sample. Clicks should still be dropped, and any part that cannot be read should still count as sound.

Right now `soundInside` seeks to `start` and reads in blocks of `kBlockFrames`. It runs each block through `BandStream`, which splits every channel into `kParts` lanes. The later lanes are warmed up over a `settle_` of 10 ms, so the filters run side by side. For each tick it sums squares per channel, keeps the loudest channel's sum and the tick's frame count, and notes where the first and last sample at the level fall inside that tick. The 20 ms window, the click rule and the exact sample edges are all worked out from those vectors. This is a second, private reading of the band. The per-tick levels that other judgements use come from elsewhere, so there are two definitions of the level.

I want `soundInside` to take its tick levels from the shared per-tick reader, the one that also yields the octaves. That shared result stores energy as a mean square per tick, not a raw sum. So the 20 ms window has to weight each tick by the frames it actually holds. I'll add a `framesIn` helper that clips a tick to `readTo`, which is the smaller of what the reader got and `end`. `windowFrames` becomes a double, with the divisor kept at least 1. The `reaches` check becomes a plain comparison of the tick's energy with `sound`. `frameOf` is clamped to `end`, which lets the old separate `min` with `end` go from the quiet-after calculation.

The tick levels carry no per-sample positions, so I could not keep the old in-pass exact edges without rebuilding the whole band stream. Instead I'll refine afterwards, only where a sound was found. For each span I re-read from a tick before its start to a tick after its end, clipped to `start` and `readTo`. I run that through a plain per-channel speech-band filter and take the first and last frame where any channel's band sample reaches the level. The search for the start runs up to two ticks past `found.start`. The search for the end runs back down to a tick before `found.end`, because the shared reader's filters smear a tick's level a little past the samples that cause it. If no sample qualifies, or the seek fails, the tick edges stand. The end is kept at least one frame past the start. This reads only the sound spans a second time, not the whole stretch. That also makes the lane-parallel `BandStream` unnecessary: the short re-reads don't need it, and a simple `speechBandOf` that starts each filter at its first frame is enough.

There are edge cases to watch. A short read leaves `readTo` below `end`, and that tail must still count as sound, which the existing step after the loop still handles. The last tick can be partial, which `framesIn` covers. An empty stretch or an empty re-read must not index the band. `speechBandOf` skips empty input, and the frame loops are bounded by `read`.

`SpeechBand` gets a `lowestHz` argument whose default is the present 200 Hz, so the low edge can be raised where hum covers the lowest octaves. The shared reader probably passes it. The header loses `BandStream` and its `<span>` include, and declares `speechBandOf`. The `soundInside` documentation should point to the tick-levels header for what the level means. Any callers of `BandStream` elsewhere still need a look.

Tests should show that a tone lands in its own octave with the speech-band energy near its power, and that 50 Hz hum counts for little. For `soundInside`, they should show that spans still start and end at the right sample and that clicks are still dropped. They should also show that a truncated or unreadable tail is reported as sound, and that a stretch shorter than the 20 ms window is judged as a whole.